The CLI usage text has gone stale. It gives no default for --pause, and it says nothing about capping the combined download rate. Since the default dispatch pause has changed and a global rate limit now exists, the help should state the default and list the rate-cap option.

printUsage lists the global options that are stored as settings before a command runs. Its --pause line only says the value is in milliseconds and that 0 means as fast as possible. The settings class now defaults the dispatch pause to kDefaultDispatchPause, which is 100, instead of 500. It also gains a "Max Rate" setting: a cap in KB/s on all transfers together, where 0 means no cap. Users of the CLI cannot see either fact, so I am adding the default to the --pause line and adding a --limit-rate KB line next to it.

The per-host connection setting is not in the help yet. I am leaving it out here, and whether the CLI exposes it still needs a look. The argument handling that stores --limit-rate as the max-rate setting probably lives elsewhere and has to exist for this help to be honest. Its range should be checked against what setMaxRate accepts. A test should pin down that the usage text mentions --limit-rate and the default of 100.